The phone recharge tests open the dialog and check that the amount box starts at 50. They never choose an amount the way a user does. The amount box is a skinned combo, and a user picks from its dropped list by tapping. Nothing confirms that a tapped entry becomes the amount the gateway is asked to price. Nothing confirms the list closes afterwards, or that it works at both the small and the large screen size.

I want coverage showing that the tapped amount is the one sent. I also want a picture of the dropped list at each size, saved so a reviewer can look at it.

Today the phone payment tests check the stored number, the first amount of 50, and focus at opening. They also check the number validation and the quote handed to the trade pay dialog. Any amount other than the default appears to be set programmatically, if at all. That skips the skinned combo's own list handling, which is where a tap could pick an item without the dialog noticing. The recharge, trade query and account query suites are gaining the same kind of coverage. So I'll use the shared combo input helpers (ShowsComboSkin, TapComboOpen, TapListItem, TapWindow) and SaveScreenshot rather than inventing something local.

The test runs at 240x320 and at 480x640 using UseSize, with SCOPED_TRACE so a failure names its size. Each pass shows the dialog, confirms the amount combo draws its skin, and taps it open. It saves "phone_payment_amount_dropped_" plus the size, then taps item 1. After the tap the list must be hidden and SelectedAmount must read "100". Then I set a valid number and tap submit. The check that matters is on the newest preDeposit4Mobile request: its toMobileAmount field must be "100". Comparing the request count before and after, instead of expecting an absolute count, keeps the second pass independent of the first.

I script preDeposit4Mobile to reply with result 500 and a "not supported" message. A refusal ends in a message box and leaves both dialogs simple to tear down. The alternative is a successful quote, which opens the trade pay dialog and drags in its own flow, and that doesn't matter here. I wait until Boxes() is non-empty so the reply has been handled. Then I destroy the thread's windows and reset the dialog on the UI thread, and clear the app's recorded calls, so the next size starts clean. One thing still needs a look: whether Show() can be called again after dialog.reset() in this fixture. I expect it can, since the other suites loop the same way.

The file comment needs a mention of the amount chosen in the skinned list. It also needs the includes for combo_input.h and testing/screenshot.h.